The recording database grows without end. When recording runs for days, old rows pile up until the disk fills. We want the program to drop the oldest rows while it records, once they are older than a configured number of days or once the records take more than a configured size. The deletion must be done in small pieces so that detection ticks never stall. The playback window reads rows by record number, so nothing may be deleted while it is open. Deletion may resume once the window is closed.

The end-to-end test records while an object crosses the view and then opens the player. It already checks that detection stops while the player is up, that the monitor drops out of always-on-top, and that both come back a few ticks after the player closes. Retention is now being added to the recording control. Its deletions renumber rows from the front, and the player reads the same database by record number. So the control has to know when the player is open, and retention has to hold off for as long as the player is open.

The hold is driven from the monitor window. openPlayer marks the player open just before it creates the PlaybackWindow, and the close callback clears the mark next to where it restores the detection period and always-on-top. Tying it to that callback means every path that closes the player releases the hold. A check elsewhere, such as polling for the window, could miss a close.

For the test, I want to see the hold from outside through the control's playerOpen query. In the loop that finds a live PlaybackWindow, I record whether world.ctx->recording reports the player open. Later, once ticksAfterPlayback has reached 3 and the monitor is back on top, I record that it reports closed, just before moving to Done and closing the monitor. Both flags start false, so a missed step fails the test rather than passing it by default. The test does not check that rows are actually deleted. That belongs in unit tests and the benchmark of retain.